Loading expert settings from the instrument or opening a SETUP file on the expert page does not reproduce what was loaded. The top timing values (400 and 200) and a key gain of 100 are refused. Received valid ranges are clamped against the old opposite end and then echoed back to the instrument. Switching touch curves flattens a curve nobody touched to its 33 shown points. Saving a file the editor just opened gives different bytes. Every value a control can show should be accepted, loading should send nothing back, and files should round-trip byte for byte.

Today `setExpertSetting` is stricter than the controls. The timing lambda accepts `v >= 10 && v <= highest`, and the callers pass 399 and 199, so the sliders' own top values 400 and 200 are dropped. The key gain check is `gain < 100`, so a gain of exactly 100 is thrown away. That is probably also the value the gain slider tops out at. Each of these makes a loaded setup differ from what the instrument or the file holds.

The valid ranges are worse. `setLow` clamps the incoming low to the slider's current max, and `setHigh` clamps the high to the current min. Both use `sendNotificationAsync`, so the page stores the clamped value and posts it back like a user edit. The low and the high arrive one at a time. Take 20..25 arriving while the page holds 2..14: the low is forced to 14 first, and the pair never ends as sent. Then the clamped value goes to the instrument. `getExpertSetting` for 9..14 reads the slider ends, so a file saved afterwards carries the mangled pair too.

My fix keeps the six received range values in their own store. Each value is written as it comes, without checking it against the other end. `getExpertSetting` returns those stored values, so a file holds exactly what the instrument sent. The slider is set from the min and max of the pair with `dontSendNotification`, so even a momentarily inverted pair can be shown without anything being posted. The min and max labels show the real low and high. A value is dropped only if it is negative or above the slider maximum. I check against `modPitchRangeSlider`'s maximum for all three pairs, which assumes the three sliders share a top; I should confirm that. I considered clamping more carefully or waiting until both ends have arrived. Storing each end raw is simpler and gives the right result in whichever order the ends come. `validRangeChanged`, the user-edit path, probably has to write into the same store, and the store needs initial values that match the sliders. I need to check both.

For timing, I bound the check by the slider's own `getMinimum()` and `getMaximum()` instead of hard-coded limits, so the accepted set is exactly what the slider can show. The gain check becomes `<= 100`.

The curve problem sits in `selectTouchCurve`. It always calls `renderCurveTable` for the curve being left, which rebuilds all 256 entries from the 33 editor points at 0, 8, …, 248 and 255. Values in between are lost even when nobody edited anything. I put those positions in one place so that the display code and a new comparison use the same points. The comparison treats the curve as edited if the point count differs, or if any point's x or y differs from the table at its position. Only then is the table re-rendered. A curve loaded from the device or a file therefore keeps every one of its bytes.

The tests should pin down several things. Timing settings accept both slider ends and refuse values just outside them, such as 401 and 9. A gain of 100 is kept and 101 is refused. Range pairs that arrive low-first above the old high, or high-first below the old low, end up exactly as sent. Values of 32 are taken and 33 is dropped, and nothing is posted. Loading from the device sends nothing back and shows every hardware value, and all curve bytes match. A file the editor wrote reads back byte-identical.